Serialising an XML-RPC dateTime whose year is below 1000 produces a malformed value. The year comes out padded with spaces instead of zeros, so the text does not parse back. A value such as year 210 should write as 02100202T03:04:05 and round-trip cleanly.

In XmlRpcValue::WriteXml, the TypeDateTime case formats the timestamp with snprintf using "%4d" for the year. A width without a zero flag pads with spaces. So year 210 becomes " 210" followed by the month, day and time. The reader probably treats the leading space as a bad time value, so writing and then reading the same value fails. Months, days and time fields already use "%02d", so only the year is affected. Changing it to "%04d" fixes it with the smallest edit. It also matches the other fields, and I see no reason to format the year by hand.

The test belongs in the read_data table next to the other dateTime cases. It should pin down that input with year 0210 parses successfully and is written back byte-for-byte identical, leading zero included. That exercises both the parser accepting a zero-padded year and the writer producing one. Years at or above 1000 were already four digits, so those cases keep their output.